The error-quoting code in the orvane program carries its own strict UTF-8 decoder. The marshal library has the same logic, duplicated there between its validity check and its replacement decoding, and the codec keeps a private UTF-8 encoder as well. Several copies of the same rules about overlong forms, surrogates and the U+10FFFF ceiling can drift apart. The program, the bridge and the codec should all share one strict UTF-8 implementation, and quoted error text should escape exactly the same bytes as it does now.

Right now `quote_error_text` walks the text with a file-local `decode_at`. That function reads one well-formed sequence and returns a `DecodedChar` with a code point and a length, where length 0 means no sequence starts at that byte. When the length is 0, the caller writes a U+FFFD escape and advances one byte. The marshal library already encodes the same lead-byte table twice: once in `sequence_length` and again in `maximal_subpart`. That table covers the ranges C2–DF, E0–EF and F0–F4, and narrows the second byte after E0, ED, F0 and F4. The codec also has its own `append_utf8`. These are four versions of rules that have to agree.

I plan to pull the lead-byte facts into a single `Lead` description in marshal. That covers the length, the bits the lead byte carries, and the allowed range for the second byte. On top of it I'll expose `decode_utf8_at` and `append_utf8` in the public header next to `is_valid_utf8`. This file then drops its decoder and calls `marshal::decode_utf8_at`. The returned `Utf8Char` has the same shape as `DecodedChar`, so the loop body stays as it is. I prefer this over giving the program its own wrapper, because the whole point is to have one table. `maximal_subpart` stays separate, since a subpart is a different question from a full decode, but it uses `lead_of` now. The codec's `append_utf8` call sites probably need to match the new `char32_t` signature.

The edge cases to keep are the bounds check and the precondition. A sequence that runs past the end must give length 0. Note that `decode_utf8_at` requires `i` to be less than the size. Tests should cover ASCII, a valid 2-, 3- and 4-byte character, ED A0 (a surrogate), E0 80 (an overlong form), F4 90 (above the ceiling), a lone continuation byte, and a sequence cut off at the end. Each ill-formed byte should produce its own escape.